The test files that drive the database directly with hand-written SQL, such as the firm-register tests that insert, list and delete rows and simulate another PC, need to follow the database layer's new calling convention. The layer's query object and raw-execute entry points now expect a statement key from the platform database key header, and the old calls without it no longer match. The tests should keep running exactly the same SQL and checking exactly the same behaviour, so that fixture seeding and "another PC" simulation still work.

In this test the fixture helpers build `qz::db::Query` straight from a connection and an SQL string. `store` inserts CUSTNO, CARNO, TEL and SAUPJANO into `reg().table`, and `firms` reads them back ordered by CUSTNO. Two scenario tests do the same inline. The distinct-keys test runs an insert on `otherPc` inside the `WriteWithDateSerialKey` callback. The deleted-meanwhile test deletes the '2024-03-05-00001' row to mimic another PC. All of these use the two-argument `Query(conn, sql)` form.

The database layer's query and raw-execute entry points now take a statement key between the connection and the SQL text. The sibling tests for services, backup/restore and car registration move to `qz::db::kStatementKey` from "platform/db/key/StatementKey.h", for both `Query` and `executeRaw`. So this file needs the same. My guess is that free-text SQL is meant to be visibly marked at each call site, so every place that writes SQL by hand can be found.

I'll pass `qz::db::kStatementKey` explicitly at each construction and add the include. The code suggests a couple of alternatives. A small fixture wrapper that hides the key would be less noisy, but it departs from what the other test files do and buries the marker the key seems to exist for. Leaning on a defaulted parameter would undo the point of the new signature, and I shouldn't assume one exists. Keeping the call sites parallel to the sibling files also makes the change easy to check.

The SQL text, the `.arg(reg().table)` substitution, the bind names and the exec/open calls all stay as they are, so behaviour should not move. The lambda passed to `WriteWithDateSerialKey` captures `otherPc` by reference and builds its query there, so the key just goes into that call too. I should still check this file for any other `Query` or `executeRaw` uses outside these spots. No new test is needed. The existing ones pin the outcome: `store`/`firms` round-trip the rows, the two windows and the other PC get distinct keys on the same day, and changing a row deleted meanwhile writes nothing and shows the list. If they pass unchanged, nothing else moved.